The test sources no longer match the project's agreed formatting. Long data rows and assertions run past the line limit or are wrapped by hand in different ways. Trailing comments are padded into columns. Includes are out of order. Because of this, every time someone runs the formatter before editing a test, unrelated lines change too, and reviews fill up with noise. I want the records tests, along with the other test files, to be laid out the way the formatter would lay them out. The tests must check exactly what they check today.

The records tests currently mix layouts. Some `QTest::newRow` entries put the whole data row on one long line. Others continue it under the row name with hand alignment. One `QCOMPARE` call runs past the width the formatter uses. The two comparisons in `sampleThatIsNoNumberSkipsItsSegment` pad their trailing comments with two spaces so they line up. The `profile` initializer in `foreignBytesSurviveOpenAndSave` sits on one line, including the adjacent literals `"15\xb0" "0"`. Nothing here is wrong at run time. The problem is that the file is not what the formatter produces, so the first person to run it on any edit inherits a pile of whitespace changes.

I am fixing this by letting the formatter decide, not by hand-tuning a preferred look. The style config is probably already in the project. Hand edits would just drift again. So the new layout is whatever the tool emits. Over-long `newRow` chains break after the row name, with the `<<` continuation indented. The long byte-array comparison wraps its second argument. Trailing comments get a single space. The same pass probably touches the monitor, transfer, parameter-load and file-fault tests and a widget test's include block in the same mechanical way. I am keeping it to layout only.

The one spot I have to think about is the `profile` list. The formatter puts each element on its own line and splits `"15\xb0"` and `"0"` across two lines. They are still adjacent literals, so they still concatenate into one element. The comment just above explains exactly that: the split ends the hex escape before the 0, which would otherwise be read into the escape. So the bytes do not change. However, `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` only covers the single following line. Once the literals span two lines, I still need to check that clang-tidy reports the warning on the line the suppression covers. If it does not, the suppression must move or become a begin/end pair. I am not adding a comma there, because that would turn one profile line into two and change what the test writes.

Everything else is whitespace. The `recordText(...).replace(...)` rows keep the same arguments and expected lines. The `readFile(path("early.dbf"))` comparison keeps the same expected bytes, only wrapped. The comment texts stay word for word. Elsewhere, moving `#include <QTimer>` and `<QSet>` into sorted order is harmless because the headers are independent. Splitting `"99" << "100 to 355"` across lines in the transfer data leaves the column values unchanged.

No new test is needed, since behaviour must not move. What should hold is that the existing suite still passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable. Finally, clang-tidy should stay quiet on the `profile` initializer after the split.